The sound module still saves and restores its scene by copying into and out of the shared scene record, and it checks for its own replay step. The other modules are moving to reading and writing their own part of a saved game through the serializer, with named slot keys and a replay order. Sound should do the same: a saved game should store the remembered music and the effects by channel, and a loaded game should play them last, after the text and the layers. A damaged or cut-short sound section should restore nothing rather than half a scene.

Right now RecordScene copies m_musicRemembered, m_musicTag and m_effectTags into a CSceneRecord. ReplayScene takes that record and a step, and returns unless the step is EReplayStep::SOUND. It then calls SetRemembered with the record's values and replays the music tag and each effect tag, passing a check that the tag name is one of the music or effect tags. The serializer in the other modules is becoming a single path for both directions: one function of Sync calls, keys taken from ESlotKey through KeyOf, and replay ordered by ReplayOrder instead of by step. Sound has to fit that shape. I'll give it order 30 so it runs after the text and the layers.

I'll write one function for both directions rather than a separate writer and reader, so the format cannot drift between them. When writing, it binds to the live members. When reading, it binds to a local SLoadedScene. The effects go inside an object under EFFECTS. The object holds a count, guarded by SyncCount with a minimum entry size of 4 plus kMinSavedTagSize, then a channel string and a tag object for each entry. In write mode an iterator walks the map. MUSIC_REMEMBERED is a bool. The MUSIC tag is stored only when that bool is true, so a reader only looks for it in that case.

The delicate part is failure. A read must not touch the live sound state. The read result goes into m_loaded only when the serializer has not failed; otherwise m_loaded is reset to empty, and the failure is returned. Writing returns false. Holding the scene in m_loaded, declared in the header, carries it from the read to ReplayScene. ReplayScene moves it out and resets it, so a second replay does not play a stale scene. If the effects object is missing, the reader simply ends up with no effects. The new includes are core/serializer.h and script/slot_keys.h.

Tests should round-trip a scene with music and two effect channels. They should check that no music tag is stored or restored when music is not remembered, and that a truncated effects section leaves the loaded scene empty and reports the failure. They should also check that sound replays after the text and layer modules. Whether anything else still calls RecordScene or relies on the SOUND step needs a look.